When a user lists a key twice in --keys, or lists one that repeats a fixed column's title (File, Image, Chain, or a stats column when stats are shown), the rows output shows that title twice. Each title should appear once, in every output format.

Right now tabulate passes args.keys unchanged to both kvxinfo_rows_table and kvxinfo_rows. Every key becomes its own column in the "keys" group, even when it repeats an earlier key or the title of a fixed column. So "Image,Count,Time,Count,Chain" produces duplicate headers, and probably duplicate JSON members inside "keys". The fix is to compute the effective key list once in tabulate, using kvxinfo_row_keys with args.stats, and pass that same list to the table and to each kvxinfo_rows call so that headers and cells stay aligned. Filtering inside only one of those two places would desynchronise them.

The order is first-seen, and a key that repeats a fixed title is dropped because the fixed column already stands for it. Pixels through Sum count as fixed only when stats are on. A test should run every format and check that Count and Time each appear once, after File, Image and Chain.